For a large plain-ASCII file, a screen reader should get a character count that treats each line end as one character, LF or CR LF, without holding the file's text in memory. Today the CR LF case is not covered. The count must be exact and cheap.

The text source already offers `Line` and `LetGo`, which lets the reader's count go line by line and release each line afterwards. A single-byte source can answer this directly from the mapped bytes. So I am overriding `Units` on `MappedText`. When `m_unit` is 1 and the bytes are pure ASCII, every byte is one unit, and every CR and LF belongs to a line end. The answer is then the span's byte length, minus the CR and LF bytes, plus one per line. I take the span from the first line's start to the last line's end, including its end bytes from `EndSize`. I scan it in 64 KiB pieces with `Ascii` and `FirstLineByte`, so no whole-line views are built.

For any case outside this, I return -1 so the caller can fall back to its usual count. That covers a wider unit, zero lines, a range past `LineCount()`, or any non-ASCII byte. One thing I still need to check is a final line with no end. The formula still adds one unit for it, and I must confirm this matches how the viewer counts. The test should run the 72 MB read twice, once with LF and once with CR LF. It should expect `characterCount` to equal the size minus one per line for each extra end byte. It should also keep checking that the process stays far below the file's size.